When CORVAN.INI still holds the placeholder text "Enter SMTP Server" for the server, the mailer treats it as a real host name and tries to send through it. It should instead treat the mail server as not configured, so a group send is stopped before it tries to connect.

Today TMailerSettings starts FSmtpServer as the literal "Enter SMTP Server", and the header comment says placeholders count as values: only a key present but empty stops a send. For the name or email that is acceptable, but a server called "Enter SMTP Server" names nothing reachable, so the check passes and the connection attempt fails later. The placeholder text belongs in one place, so I make it a static ServerPlaceholder and let the default member use it. I also add a const SmtpServer() accessor that returns an empty string when the trimmed value matches the placeholder, ignoring case, and returns FSmtpServer otherwise.

I leave FSmtpServer raw. The settings dialog and saving should still round-trip what the file holds, and rewriting the loaded value would change those paths. Callers that connect or validate, probably CheckSettings in TGroupSend and wherever the client gets its host, still need a look so they read SmtpServer() instead. Tests should pin down a few cases. The exact placeholder, one with surrounding spaces, and one in different case must all give an empty result. A real host must come back unchanged.